The PDF page renderer is bounded only in memory, per-page CPU time and the document's wall-clock time. A hostile PDF could still spawn many processes or fill the sandbox's /tmp and /dev/shm with files. The renderer should be held to the same process and file bounds as every other conversion. A passed bound should fail the document as broken.

Today PdfPageRenderer::render builds its BoundedProcess from kMemoryBytes, a CPU limit derived from timeoutMs, and a zero file-size bound. The header comment promises nothing about processes or the files left in /tmp and /dev/shm. DocumentSandbox now gathers every conversion's bounds in one place: maxProcesses() and kMaxFiles, enforced through the supervisor and through BoundedProcess::killWhenDue. The renderer should use those same bounds rather than numbers of its own, so I pass DocumentSandbox::maxProcesses() and DocumentSandbox::kMaxFiles in its Limits. I give it no disk budget, because it has no work folder the way OfficeConverter does. Then I update the comment to say its processes and its /tmp and /dev/shm files are bounded as every conversion's are, and point to DocumentSandbox.

killWhenDue can now report OverBound, so the poll loop needs a case for it. That case returns Outcome::Broken, with a log that carries process.overBound(). This matches how the comment already treats a page over a bound. Tests should check two things: a renderer that forks past the process cap fails as Broken, not TimedOut, and one that fills /tmp past kMaxFiles names does the same.